The menu's car picker shows the cars too small inside their tiles. The dark oval drawn under each car on the sub-panels is also wider than the car it sits beneath. The cars should be larger and still centred in their tiles, and the ovals should be narrower, so the selection screens read clearly.

In DrawMenuCars each player car is drawn by PaintVehicle into a 40 by 72 box, after a translate to (48 − 28, 12) and a scale of 1.4. That makes it 56 wide, centred on x = 48, which is also where the highlight Glow sits for the lit tile. I want it bigger, so I move to a scale of 1.6 and a translate of (48 − 32, 9). The width becomes 64 and the car stays centred on 48. Starting at y = 9 instead of 12 keeps the taller car roughly around the glow's centre at 62, just a few pixels lower. I need to check that the bottom edge, now near y = 124, still fits in the tile. The lit and unlit paths share this transform, so both grow together.

In DrawSubPanels the filled 0x0e1018 oval at (px + 48, 272) is squashed to 0.22 vertically. Its radius of 52 makes it wider than the car it probably underlies. Cutting the radius to 44 also shrinks the height, because the scale is unchanged. A test could check the oval's width and confirm that the enlarged menu car is not clipped by its tile.